The capture benchmark can only feed the window from the module simulator. We now want a run that takes frames from an adapter-style bus, Qt's virtualcan, through the same window. It should cover both classic 8-byte frames and 64-byte CAN FD frames with the bit rate switched. The helper program that serves the virtualcan bus today sends only classic frames and can't exercise the FD path at all. Its frames also pass through the local-time lookup, which the main programs now avoid. Without both fixes, the bus-side figures wouldn't reflect what a real FD adapter costs.

The helper process opens a virtualcan device so that the bus it serves can go away with it. It prints "ready" when connected. On "send N" its Sender writes N frames in batches, re-arming itself with a zero-timeout single shot. Each frame is 8 bytes holding n little-endian, with identifier n modulo the standard-id range. It knows nothing of CAN FD, and the device is never told FD is allowed. The benchmark's new runBus can ask it for FD frames, which means the bus process must actually produce them.

I'll let Sender::start take a flag and keep it in a member. Building one frame moves into a small function. For FD it makes a 64-byte payload with n in the first eight bytes and bytes 8..63 holding their own index, so a receiver can check the whole payload, not just the counter. It then sets both the flexible-data-rate format and the bit-rate-switch flag. For classic frames the loop from 8 to the payload size simply doesn't run, and both flags are set false, so "send N" keeps producing the frames it produces today. The command parser gains a "sendfd N" branch. It is checked after "send %lld", which can't match "sendfd" because the space in the format also matches no whitespace at all, and %lld then finds 'f' where it needs a number. I'll also set the CanFdKey configuration parameter to true on the device. Otherwise the plugin would probably refuse or truncate 64-byte frames. The header comment has to describe the new command.

The second point is the time zone. The program's mains now pin TZ to the zone file before anything starts, because Qt's plugins stamp every frame through local time. With TZ unset, the C library rechecks the zone file for each stamp. I could call CanBusSource::pinTimeZone here, but this helper is a standalone test program and probably shouldn't link the source library just for that. So I'll set TZ to ":/etc/localtime" inline, and only when TZ is empty, before QCoreApplication exists. Unlike pinTimeZone, I'm not checking that the file exists. Probably that's acceptable for a test helper, but it is a difference worth knowing about. Skipping this would leave the sending side paying the cost the receiving side has shed, and that skews a run meant to measure the receiving side.

A test or benchmark run should check a few things. "send N" still prints "sent N" with unchanged classic frames. "sendfd N" delivers N frames of 64 bytes each, flagged FD with the bit rate switched, carrying n in bytes 0..7 and bytes i equal to i after that. Identifiers wrap at the standard-id limit either way. A TZ the caller already set has to survive.